Large tables go through the huge-page allocator, and each one freed goes straight back to the system. The next table of about the same size, such as a job read again or the tables of the next board, then gets fresh pages that the system must clear before handing them over. That makes filling it slower than it needs to be. Recently freed large blocks should be reused by the next table that fits them. The memory held this way must stay bounded in both count and total size, and there must be a way to measure it and to release it all.

Today `HugePageAllocator` serves anything of a huge page or more with an aligned `operator new` rounded up to whole huge pages, then advises the block for huge pages. On deallocate it calls the matching sized, aligned `operator delete`. The block is gone the moment the table dies. Rebuilding a table of similar size means a fresh mapping, and every two-megabyte page faults in zeroed memory again. The allocator and the header comment already aim at one fault per huge page, so cutting those faults to none on reuse fits the same goal.

I'll put a small reserve behind the allocator. `giveBackHugeBlock` keeps a block instead of freeing it, and `takeKeptHugeBlock` is tried before a new allocation. Sizes handled here are always whole-page sizes, which makes matching simple. A block from the reserve keeps the huge-page advice it got when it was first allocated, so I don't advise it again. The bound is at most `kKeptHugeBlocks` blocks and `kKeptHugeBlockBytes` together. When either is reached, the oldest kept block goes first. A block larger than the byte bound is never kept. The reserve is a heap-allocated singleton that is never destroyed, because tables can be freed during static destruction. Its storage is fixed arrays, so giving a block back never allocates. The actual frees are collected and done after the mutex is released.

For matching I want the smallest kept block that holds the request and wastes at most an eighth more. An exact-size-only rule would miss the common case of a slightly different table. Taking any larger block would tie up big blocks for small tables. The catch is that the allocator's deallocate only knows the size it was asked for, while the sized, aligned delete must get the real size. So a block lent out larger than requested is recorded in a `lent` array, and on give-back I look it up there and use its true size. If every lent slot is taken, I just return nullptr and the caller allocates fresh. That way bookkeeping never fails in a harmful way. Blocks that match exactly need no record.

Edge cases: a null give-back is ignored. Eviction must also handle the count limit when bytes still fit. Removing from the middle has to keep age order so "oldest first" stays true. I also need `keptHugeBlockBytes` and `releaseKeptHugeBlocks`, for measurement and for callers that want memory back. The job database peak-heap test measures what a read allocates, so it should release kept blocks first. Otherwise reused blocks would hide what the read really needs. Other places that measure memory probably need a look for the same reason.

The header comment on the allocator should say that given-back blocks are kept, and the new functions need short comments on their contract.

A test should pin down several things. A freed three-page table is kept and then handed back at the same address to a slightly smaller table on as many pages, with its new contents filled in. Much smaller or larger tables get their own blocks, and both are kept afterwards. A table above the byte bound is not kept. Giving back more blocks than the slot limit leaves exactly the limit kept. A nine-page block lent to an eight-page request comes back counted as nine pages. The test should start and end by releasing everything.